Every run of the updater keeps its download in the working folder, and when the updater runs elevated it first creates a private, randomly named folder for the run. Installers from earlier runs are never cleaned up, so outdated ones pile up next to the updater. All runs should now use the working folder itself, with no per-run folder. Installers left there whose version is not newer than the running one should be removed, with a few retries if a file is still busy. The working folder must still be refused when it is missing, a file, or a junction or link.

Today open_work_folder asks the platform for the working directory, refuses it with the "download failed" text unless folder_facts report an existing directory that is not a reparse point, and returns a WorkFolder. When the process is elevated it also takes random bytes, builds a hex name under that directory and creates a private folder there. discard_work_file deletes the run's file and removes that private folder. Nothing ever looks at installers that earlier runs left behind.

I am dropping the elevated branch. open_work_folder can then return the directory as a TextOrError: the platform's error passes through unchanged, and a refused folder returns the translated kDownloadFailed text. The existence, directory and reparse-point check is now needed in two places, so I am moving it into a small local helper. For cleanup, a new routine checks the same folder. It lists files that match installer_file_name("*") and uses installer_file_version to read each name's version. It collects the ones that is_newer does not rank above the running version. Installers that are strictly newer stay, probably because one may still be waiting to run. Names that yield no version are skipped. If there is no working directory, or the folder is refused, the routine returns without doing anything, since cleanup must never block the update.

Deletes can fail while an installer is still open. So the routine erases whatever delete_file succeeds on, pauses kLeftoverRetryMilliseconds, and tries again, up to kLeftoverTries rounds. It does not pause after the last round or once the list is empty. After that it gives up quietly.

Several other things have to change with this. The platform interface loses elevated, random_bytes and create_private_folder and gains files_matching and probably pause. The Win32 platform and the fake both need updating. Callers of the WorkFolder variant and of discard_work_file need a look, and the header and manifest helpers must provide the installer name and version functions. The tests should pin down the folder cases: the working folder accepted, no temp directory giving the system text, and a junction, a link, a file or a missing folder each refused. For cleanup they should check which files are deleted relative to the current version, that an unparsable name is left alone, and that a busy path is retried through the fake's busy counts but not past the try limit.